The record formatter, the legacy descent runner, the flight summary reader and the CLI output helpers are spread across the sim, tools and reentry_sim namespaces, even though all of them deal with file input and output. Gather them under one io home, so callers find every I/O routine in one place and use one namespace.

This fuzz harness reads four bytes, bit-casts them to a float, formats the float with sim::format_field into a buffer of sim::field_width characters, and compares the result against a reference string. The formatter has nothing to do with simulation; it writes fixed-width text fields. Once the header moves to io/record_format.hpp and its names move into namespace io, the harness has to follow. Otherwise it won't compile. Its logic doesn't change: same buffer size, same comparison, same abort on a mismatch.

The rename reaches well beyond this file. The benchmarks, the field-format tests, the CLI tests (whose exit codes move from reentry_sim:: to io::) and the flight-summary tests all need the same edits. I'll do a straight rename with no compatibility aliases left in sim, so stale includes fail loudly. The existing tests and this fuzzer already pin the output, so passing them unchanged shows the move was purely mechanical.